The engine parameter forwarder exposes more than callers need. process returns a count of engine parameters set, and a per-parameter remember exists, but nothing uses either. The interface should be trimmed to what is used, so it is smaller and easier to keep correct on the audio thread.

Right now process counts every engine parameter it sets when isLoading is false and returns that number. remember(parameter) scans entries linearly and stores the parameter's current value into the matching lastValues slot. rememberAll already covers the "take everything as handed on" case, and attach calls it. The count and the single-parameter remember are probably unused leftovers, though I still need to check every caller of both before dropping them. Keeping dead API costs something: the int return invites callers to depend on a number nobody checks, and remember does an O(n) search that someone might later call from a hot path.

So process becomes void and loses numSet. remember is deleted from both header and source. The thread note in the class comment should now name rememberAll. Forwarding behaviour must not change. With isLoading set, nothing reaches engine.setParameter. Non-engine records still go to the hook when it is non-null. Existing tests should confirm this. Any test that asserted on the returned count needs to be rewritten to observe the engine's parameter values instead.